The desktop window can save a single screenshot with F12, but it has no way to capture the moving display. Users who want to share or report what the program shows, such as a fade or an animation, have to use outside screen-capture tools, and those grab the scaled window rather than the emulated picture at its real pace. The window should be able to start and stop a video recording with a key, in the spirit of the screenshot key. The format should be chosen from the command line with --record-format, with mkv as the default.

Today SdlHost treats F12 as a host key and calls SaveScreenshot, which claims a file beside the screenshots and writes one frame. The window's own keys are fullscreen, screenshot and copy. Nothing keeps state across frames for capture, and SdlHostSettings carries only the scale and fullscreen. I want Shift+F12 to toggle a recording and plain F12 to keep taking screenshots. The check is on key.mod against KMOD_SHIFT inside the existing F12 branch of RunHostKey, so HostKey and the bookkeeping of hostKeysDown stay as they are.

The host needs a recording format, a new recordFormat field with mkv as the default, passed through Open into the constructor. It also needs a std::unique_ptr<Recording> that is set only while a recording runs. I keep the encoding out of the SDL host. A shared Recording type and an encoder opened by format probably serve the headless --record path as well, so the window only decides when to start, feed and finish. ToggleRecording opens the encoder first, then claims a file through ClaimScreenshotFile using the format's extension, then opens the Recording at Now(). Any failure prints a "vrk-info: no recording:" line and leaves recording empty, so the program keeps running. If opening fails after the file has been claimed, the empty file should probably be removed, as SaveScreenshot already does.

For timing, I record real intervals. WaitUntil and KeyboardIdle take `from = Now()` before they run and call Record(vga, from) afterwards, so the recording covers what the window showed over that span, not one sample per retrace. Record must do nothing when no recording runs. When the video mode leaves graphics, VideoModeChanged shows the last frame and then finishes the recording before hiding the window, so a fade ends the file cleanly. The destructor should also be checked, so that a recording still running at exit is finished or at least not left half written.

Tests should pin down several things. Shift+F12 starts and a second Shift+F12 finishes, while F12 without Shift still saves a screenshot. An encoder or file failure leaves the host without a recording. Leaving graphics mode finishes a running recording. The option parsing should map --record-format to recordFormat and reject unknown extensions.